The history index is loaded all or nothing. A single entry with a missing field, a wrong type or an unknown kind makes the whole index count as unreadable, and every capture it lists drops out of history. Valid entries should survive a damaged one. The caller still needs to learn how many entries were lost.

Right now `decode` walks the JSON array and returns `std::nullopt` as soon as `decodeItem` fails on any element. Nothing distinguishes "this isn't a JSON array at all" from "one entry is malformed", so the store's `load` treats both the same way. It moves the file aside and starts with an empty list. That punishes every good entry for one bad one, for example after a hand edit or an older kind name. I'll keep `std::nullopt` only for a parse error or a non-array document. Otherwise I'll return a small struct with the items that decode, in file order, plus a count of the dropped ones.

I'm returning a count rather than silently skipping. The store still needs to know the file was damaged, so it can keep the bytes beside it and rewrite a clean index. The header comment and `load` have to follow this change. The tests should pin down three things. A mix of good and bad entries keeps the good ones in order with the right dropped count. Half-written or non-array input still gives nothing. A fully valid file reports zero dropped.